The colour and font common dialogs can be freed by their own event handlers while they run modally. An OnShow handler, for example, may delete the dialog. When that happens, Execute should stop at that point and touch nothing of the freed object afterwards, so ASan stays clean. It should return false, not the user's OK. Today nothing pins down this behaviour for TColorDialog or TFontDialog.

Other controls have been getting the same treatment. The combo box's CN_DRAWITEM now checks whether DrawItem survives and, if it does not, makes its canvas scope forget the freed canvas. Tool bars, tab controls, skin menus and the window menu all get tests for handlers that free their owner mid-work. The common dialogs are the modal case. Execute probably calls OnShow from the dialog's hook while the system dialog runs, and afterwards it reads back the chosen colour or font into fields of the dialog. If OnShow has deleted the dialog, that read-back and any OnClose would touch freed memory. I need to check the colour and font Execute paths for the handler call sites and make them stop once the object is gone.

The test I want drives both dialogs through one table of cases, each with a factory. OnShow counts how many times it runs and deletes the dialog. A TDialogScript expects the dialog kind and presses IDOK. I expect Execute to return false even though OK was pressed, because the dialog no longer exists to carry the result. The handler should run exactly once. ASan catches any later access to the freed dialog.